After the cache restarts, a URL whose responses vary on request headers loses track of which headers it varies on, because the stored keys carry only a digest of the values. Stored variants should still be told apart and served to the right requests after a reopen.

Today variant_key builds the key from the URL, " vary=" and an eight-byte md5 digest of the request's values. When journal_read rebuilds the index, it calls variant_register with an empty names string, since the key does not hold them. Once the in-memory headers are gone, a lookup cannot compute a request's values for the URL. So it probably cannot tell which stored variant matches. I will put the lowercased, comma-joined header names into the key, ended by ';', ahead of the digest. With that, the key alone recovers them. I could instead persist the Vary header separately, but the key is already what survives in the journal, and that keeps the store format unchanged otherwise.

journal_read must parse the names between " vary=" and the last ';'. It should fall back to an empty string when nothing sits between them. Normalizing strips blanks and tabs, skips empty entries and lowercases, so "Accept-Language" and "accept-language" give one key. The test reopens the cache and checks that the french and english copies still come back to their own requests.